The test helper class `Random` in the graph tests does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and a comment line runs past the column limit. It should be reformatted to match the rest of the codebase, so that the formatter check passes and diffs stay clean.

The `Random` class in the graph test namespace is xoshiro256** seeded through splitmix64. Its `public:` and `private:` labels start at column zero, while the project style probably indents access specifiers by two spaces inside a four-space body. The header comment also wraps late: its second line, ending at "and every", probably exceeds the column limit. None of this changes behaviour. The constructor, `rotate_left` and the bounded-draw logic are untouched. The fix is whitespace only.

I could reflow the comment by hand, but running the formatter is more reliable. It indents both access specifiers and moves "every" down to the next comment line. The wording of the comment stays exactly as it is. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing property checks should produce the same draws for the same seed, and the formatter check should come out clean.